When the tool names a logger by its serial number, it prints whatever bytes the logger sent. If a logger with damaged memory sends a control character such as an escape, the terminal can take it as a command. Logger-supplied text should always print as visible, harmless characters.

In Describe, a port that answered with a parameter record is described as "logger" plus SerialNumberText(Port.Record), converted with QString::fromStdString and inserted unchanged. The serial number comes straight from the logger's record, so a byte like 0x1b ends up on stdout as a raw escape. The cure is to pass that text through PrintableText before it goes into the message, and to do it here, where logger data becomes user-facing text, rather than trusting the record. The same path probably serves "ports --probe", which the test expects to print "logger A0512\x1b456". Other spots that print logger text, such as the read and report summaries, need the same treatment, and diff seems to quote its values in its own escaped form.

The test puts 0x1b into one serial digit and runs read, ports --probe, diff and report. It checks that no raw escape appears on stdout or stderr and that the expected escaped line shows up in the right stream.